The waiting-room page reaches the data module through the global dm_Medic pointer, so it cannot be given a specific module and its dependency is hidden. It should receive the data module from whoever builds it, as the main window now does. Its behaviour should stay the same.

Today WaitingRoomPage reaches dm_Medic directly in several places. The destructor and attach() check whether it is null. attach() uses it to bind ds_SalleAttente, call setWaitingListShown and connect waitingRoomCommandsChanged. table() returns IBCTable_SalleAttente through it, dayStart() uses IBCTable_RDV and con_vireon, and findPatientByPrefix() uses IBCTable_Patient. The main window already takes a Tdm_Medic* in its constructor and holds it as dm_. The login dialog now takes one too. So the page should get the module the same way rather than depend on the global.

I'll add a Tdm_Medic* parameter after frontDesk, forward-declare Tdm_Medic in the header, and store the pointer in dm_. Every dm_Medic use in the page then becomes dm_. I'll keep the null check in attach() and in the destructor, so a page built without a module still returns false from attach() and never attaches. Tfm_Main passes its own dm_. A test should pin down two things. First, attach() with a null module returns false. Second, with a real module, attach() binds the grid and turns on the waiting list, and destroying the page turns it off again.